The title screen needs an attract mode: when it sits idle, a demo game should play by itself and cycle through the end screens. Today the playing and end screens always run normal game logic and drawing, so an unattended demo has nowhere to run. The playing and end screens need to honour attract mode while leaving normal play unchanged.

Right now PlayingScreen::update always calls updatePlaying and returns stay, and its draw always calls drawPlaying. EndScreen::update simply forwards to stepEndScreen with its kind. The main menu is gaining an idle step that sets the title state's attract flag, and once that flag is set the gameplay scenes need to behave like a demo. For that I'm leaning on the shared attract helpers, stepAttract and drawAttract, rather than adding demo branches inside updatePlaying or stepEndScreen. That keeps the normal game paths untouched. In the playing screen, when attract is on, I call stepAttract with false first and return any non-Stay transition it gives, so input or a timeout can leave the demo. Otherwise the game keeps updating underneath, and draw switches to drawAttract.

The end screen calls stepAttract with true. After that, attract may have been switched off, or the scene may no longer match this screen's kind: WorldEnd for kind 2, Defeat for anything else. In either case I return stay instead of running stepEndScreen, so the ending logic doesn't act on a state it no longer owns. A small kindScene helper expresses the mapping from kind to scene. Tests should check that normal play and end screens behave exactly as before when attract is off. They should also check that a transition from stepAttract is returned unchanged, and that the end screen skips its own step once attract ends or the scene changes.